Starting a new random paper shifts the history of wrong-answer files up by one slot. A crash during that shift can leave a record truncated or half written. Each slot should always hold either its old content or its new content, so a crash never loses a learner's history.

FrmFengmian::NewRandomPaper walks i from min(mRandomPaperCount, 9) down to 1. At each step it copies PaperWrongFile(19 + i) over PaperWrongFile(20 + i) with std::filesystem::copy_file and overwrite_existing. That call writes into the target in place, so an interruption can leave the slot empty or partial. Other records already go through WriteFileAtomic, which writes a temporary file in the same folder, flushes it and renames it over the target. Building the copy on that is simpler than reproducing the temp-and-rename steps here, so I'll add CopyFileAtomic, which reads the source bytes and writes them atomically.

The failure path keeps reporting kErrFileNotFound. A missing source and a failed write both return false, so they share that message. The caller passes unresolved paths, because WriteFileAtomic and probably ReadFileBytes resolve them themselves. The <filesystem> include is then no longer needed. Leftover .tmp files from a crash will need cleanup elsewhere. A test should inject a crash through the rename hook and check that the target still holds its old bytes intact.